The screenshot tool that opens an installed template and saves one of its pages as a PNG can show Radio Information, RF Frequency, General Settings, Audio Settings, Customized KT, Customized VRC and Buttons, but not the Scan List page or the Channels page. Those two pages need screenshots too. For the Scan List shot to be useful, it should not show the template as shipped. It should show channels 7 onwards taken out of the scan list, with some of the available channels selected, so the picture shows both lists filled and a selection in use.

Today main builds a Radio Information or RF Frequency page first. Small helpers such as AudioOrCodePage and ButtonsPage then return a replacement view when their keyword is in the argument list, or nullptr when it is not, and any non-null result replaces the page. I'll follow the same pattern with one more helper for the scan and channels pages. It goes between the audio/code helper and the buttons helper, so main stays a flat sequence of overrides. "channels" is checked first and simply builds a CChannelsView from the context. Otherwise the helper returns nullptr unless "scan" is present.

The scan shot needs a prepared state. The page probably reads each channel's in_scanlist attribute when it is built, so the simplest route is to change the model before constructing CScanView. I'll take the "channels" child of the document's root and set in_scanlist to 0 on every child from index 6 to the end, which is channel 7 onwards. I could instead drive the page's own buttons to remove channels, but that depends on widget layout and timing. Setting the attribute directly is shorter and sets the lists up the same way. The document is never saved here, so changing it only affects the picture.

The selection has to wait until the page exists and is shown. So I'll queue a single-shot timer that fetches the kAvailable control as a QTreeWidget, selects its third top-level item and gives the tree focus, so the selection is drawn as active. The timer holds a raw pointer to the view. That is fine as long as the page lives until the program ends, which still needs a check against how main keeps it. Whether two rows end up highlighted depends on what the tree already has selected. The 200 ms delay has to land before the capture fires, so I need to check the capture's timer in main. There are edge cases. A template with six channels or fewer leaves the loop empty. A template with fewer than three available rows would make topLevelItem(2) null. The shipped templates probably have enough channels, but I should confirm this on the template I shoot. I'll also add the QTreeWidget, channels_view and scan_view includes and update the usage comment.

There is no automated test for this tool itself, so I'll check by running it with "scan" and "channels" on a template. The scan image should show channel 7 onwards on the available side with a selection. Separately, the editor tests are getting a check that every node of every installed template opens its page without a prompt and without marking the document modified. That covers the pages themselves reading every shipped profile cleanly.